Printing, PDF/metafile export and paper sizing only deal with a bare barcode plus its view settings. Runs are moving to per-label content, so measuring a label at a given DPI has to take that label content, not only a barcode and view. That way every output path sizes labels the same way.

Today MeasureSymbolAt sets up a 1×1 grayscale scratch image and a CPainterSurface with the device grid on, a window extent of 1000 and a viewport extent of the dpi. It then calls MeasureSymbol on a barcode and a CSymbolView. Callers elsewhere, such as picture drawing and PDF export, are being moved over to a CLabelContent (a symbol pointer plus view), measured with MeasureLabel and drawn with DrawLabel. So this helper needs a form that takes the label content directly.

I'll move the scratch-surface setup into a label-based measure function and keep MeasureSymbolAt as a thin wrapper that builds {&barcode, view}. That way existing callers keep working and nothing duplicates the surface setup. The scratch surface's mapping has to stay exactly the same, because paper size is read from the marks at 1000 dpi. A test should check that measuring a label built from a barcode and view gives the same extent as the old symbol measure at a couple of DPIs, including rotated views and with text on and off.